The ledger window's grid columns can only be obtained by building the window. The same goes for the CSV file name and the print. The column list, with its hidden item code and a side-specific 残高 title and width, should be available from the ledger computation, so it can be produced and checked without a window.

Today the ledger form's source file holds a file-local ledgerColumns that builds the fifteen ColumnSpec entries from LedgerForm::Names. It dereferences names.ledger for the side-specific titles (creditTotal, moneyAmount, moneyTotal). It takes quantityWidth, balanceTitle and balanceWidth from the form's names. The other list windows (balance list, detail list, stock list) are gaining static columns, print and file-name entry points, and the ledger should match. I am moving the column list onto LedgerComputation as a static columns taking the LedgerNames plus the balance title, balance width and quantity width. It does not take the whole form Names, because the computation should not depend on the form. In the header I add QList and a forward declaration of ColumnSpec. The implementation file includes datasetmodel.h.

The form then calls its own static columns(m_names), which probably forwards the window-side values. A test should pin down the field order and the hidden 商品コード column. It should also check that 表示用年月日 is titled 年月日, that the 数量 and 残高 widths follow the arguments, and that the 貸方 total keeps the default ColumnSpec width.